Drawing a filter's last pass stretched currently depends on inspecting a whole fragment shader's source text to confirm that it reads only its own pixel, and it needs a special case for passes that bring their own stretched shader. This is fragile and easy to break. Per-pixel filters should instead be written in a form that can be drawn stretched by construction, so that stretched delivery stays correct without text checks.

Today a FilterStage::Pass carries a fragmentShader name, a readsOwnPixelOnly flag and an optional stretchedShader. For a stretched last pass, ShaderPass::stretched builds the program with addStretchedFragmentShader. That function counts occurrences of the own-pixel texelFetch, of "inputImage" and of "void main()", rewrites them and appends stretchtaps.frag. If a shader is phrased any other way it fails at build time, with only a log line. FilterStage also has to set "stretchOutputSize" by hand. I want ShaderPass to take a form instead. A Pixel pass supplies only filterPixel and is composed with a fixed main or with stretch rows, so it cannot read other pixels. A Whole pass is a complete program. If it can stretch, it names a StretchedRows resource that defines stretchRow itself.

In this header the Pass therefore holds shader, form (default Whole) and stretchedRows. readsOwnPixelOnly and stretchedShader go away. canStretch becomes "last pass is Pixel, or stretchedRows is non-empty". ensurePasses passes the form along. The stretchOutputSize uniform moves into ShaderPass and is set from the render size.

Other work follows. Every shader resource has to be rewritten to start from pass.glsl, and each per-pixel filter's stage has to declare Pixel. A test should check that a StretchedPixel render matches stretching the full-size Pixel result, including the 8-bit rounding done by stored(). It should also check that a Whole pass without stretchedRows is drawn at full size.